The window programs and orlant-cli each declare their own copy of --help, --version, --port, --log-file and the --simulate options, and the copies have drifted apart. The window programs reject `--simulate-auto menu`, so a simulated unit that powers on into its menu and picks no speed (the state needed to try an erase) cannot be had there, only in orlant-cli. The help wording differs between the programs too. I want these common options to behave and read the same in every program, from one definition, so a fix or a new value reaches all programs at once.

Today this file holds a fixed array of rows over a `CommandLine` struct. That struct carries the port map and the simulation settings flat, with `simulateAuto` as a `uint32_t` where zero means "off". orlant-cli keeps a second array over `CliOptions`. There the same settings sit in a `PortOptions` member with a separate `simulateAuto` flag and `simulateSpeed`, which is how it can accept "menu" as speed zero. A `PortOptionsFrom` helper in the front-end services converts the window programs' flat struct into `PortOptions`. So there are two tables, two layouts and a translation step. The window form cannot express "auto, no speed" at all, because zero already means off.

The root fix is one layout and one set of rows. I'll move `PortOptions` next to the command line and define a base struct holding help, version, the log file and a `PortOptions` member. I'll give it a single row table, and the window programs parse straight into that base. `PortOptionsFrom` then has no reason to exist. I'll take orlant-cli's semantics for `--simulate-auto`, which allow 115200, 57600 or menu and set both the flag and the speed. For `--simulate-on` I'll keep its behaviour of also turning on `--simulate`.

For orlant-cli, I could keep a shared array and have the cli copy it by hand. The cleaner route is to derive `CliOptions` from the base struct and add a helper that prepends the shared rows to a program's own rows. Each shared row's apply is wrapped in a lambda that takes the derived options and passes them on as the base. I'll return both tables from functions holding a local static vector rather than from namespace-scope arrays. The cli table is built from the shared one in another translation unit, and a function-local static sidesteps any question of which is initialised first. This means `ReadOptions` and `OptionLines` must take a vector rather than an array. I still need to check `option_table.h` for that and adjust it if needed. The include of that header moves into `command_line.h`, since the header now names `OptionRow`.

Some visible text shifts. In the shared order, --port now comes before --log-file. In orlant-cli, --com moves after the simulate options, because own rows follow the shared ones. The cli's --simulate-on help loses its note about code19, monitor and the transfers. --simulate-time-scale keeps the "with --simulate:" wording. I accept all of these as the price of one definition, but any test that matches usage text literally will need updating.

Elsewhere, every reader of `options.ports`, `options.simulate` and the other flat fields in the window programs has to go through `options.portOptions`. Callers of `PortOptionsFrom` should pass the member directly. `MirrorLogTo` is also leaving the front-end services header. Where it lands and who calls it needs a look, so that --log-file still mirrors the event log. orlant-cli's `flag` helper probably stays for its own options.

Tests should pin down that the window programs' parser accepts `--simulate-auto menu` and yields simulate on, auto on and speed zero. They should check that 57600 yields speed 57600, and that another value gives "--simulate-auto takes 115200, 57600 or menu". `--simulate-on` alone should set simulate. A bad --port should produce the same message from both programs. Time-scale bounds of 0.01 and 10000 should be accepted and values outside rejected. orlant-cli's usage should list the shared options before its own, and its parser should still accept --com alongside the shared ones.